Changing a combo box's style between the editable styles (csDropDown, csSimple) and the non-editable one works, but TComboBox::ApplyStyle has to know the peer's internals: whether its drop-down list has been made and how an editable box gets its edit field before that list exists. I want the peer to own the whole decision of becoming editable or not, so the style code just states what it wants. Behaviour must stay the same.

Today ApplyStyle casts the widget to QComboBox, works out whether the style is editable, and then branches on peer state itself. If the box should become editable, is not editable yet, is a TComboPeer and has no drop-down list (HasDropDownList false), it calls the peer's MakeEditable. That gives the box a QLineEdit carrying the box's palette without forcing the list to be made. Otherwise, when editability differs, it calls setEditable. So the knowledge of when to avoid setEditable is split between the peer and the control. I will give MakeEditable a bool and move the whole decision into it. It returns early when editability already matches. It builds the line edit by hand only when turning editable with no item delegate yet (FHasItemDelegate). In every other case it falls back to setEditable.

ApplyStyle then casts straight to TComboPeer and returns if the widget is not one. Before, a plain QComboBox that was not a peer still got setEditable. I believe the widget is always a peer, but that still needs a check. The current index and the lineEdit connection logic after the call stay as they are. A test should switch a fresh box, whose list is not yet made, from csDropDownList to csDropDown and back. The edit field should appear without the list being created and go away again. Setting the same style twice must be a no-op.